The sound preview path only knows "German or not": it takes a German yes/no and hands that to the no-tester message and to the preview start. That cannot carry any language beyond German and English. The preview should take the UI's real language so its messages match what the user picked.

In MainWindow::play1Click, German-or-not is all the preview learns. When keys cannot reach other programs, it calls preview_->noTester(german()). Otherwise it builds the sound path and calls preview_->start(file, d3path, musip, german()). The preview's interface is what is changing: it now takes a lang::Language value rather than a bool. So MainWindow needs to pass its full language(), not a value collapsed to a flag. I would rather widen the type than add a second flag beside it, because the enum already exists and stays correct as more languages are added. The early returns for no selection (i < 0), no tester and an empty musip stay as they are.

The other caller, Ordner::playerClick, still holds only a german_ bool. There I convert it at the call site to lang::Language::German or English and leave Ordner's own state alone for now. That keeps Ordner limited to two languages, which is worth a later look. I still need to check that language() exists on MainWindow and that the preview's declarations of start and noTester match the new type. A test should confirm that choosing a non-German, non-English language reaches the preview unchanged, and that German still produces German text.